Sorting element memory by a key inside each element is slower than it should be for the most common element sizes, 4 and 8 bytes, because every key read and every swap goes through a size known only at run time. Those sorts should get faster while taking exactly the same steps, so the order and progress count stay the same. Separately, element records such as the 2D editor's shape names need helpers to keep a counted text outside the record behind a block-table handle, so that a stale or doubly freed handle raises an error instead of touching memory.

Today OrdenaPorChave<Tipo> builds a PassosDeChave<Tipo> holding the data pointer, the element size Tam, the key's offset and a swap buffer, and hands it to Quicksort. Each Chave(I) computes the element address as Dados plus I times Tam and calls LeChave with Tam. Each Troca calls TrocaBytes with Tam as a std::size_t. Tam is a runtime field, so the compiler cannot turn the copies in TrocaBytes, or whatever LeChave does with the size, into fixed-width loads and stores. That cost is paid on every comparison and swap of the partition loop.

I plan to add a second template parameter, TamFixo, to PassosDeChave. When it is nonzero it replaces Tam everywhere, and when it is 0 the struct falls back to Tam. A small Elemento(I) helper holds the address arithmetic so that Chave and Troca share it. OrdenaPorChave<Tipo> then picks 4, 8 or 0 from M.TamElemento, and a two-parameter overload builds the steps and runs Quicksort. I could instead branch on the size inside Troca, but that puts a test back into the hot loop. I could also instantiate for many sizes, but that grows the code for little gain. Two common sizes plus the generic path keep it to three Quicksort instantiations per key type. The algorithm itself is untouched, so the sequence of comparisons and swaps, and therefore M.Atual, should not change.

A test should pin down that sameness for a size other than 4. I'd fill 2000 elements of 8 bytes, with the original index in the first 4 bytes and a small signed key at offset 4 so there are many duplicates. I'd sort one copy with Ordena and another through OrdenaFaixa with OnCompara and OnTroca reading the same key. The two buffers must be byte-identical, and the keys must end up nondecreasing. Because duplicates make the final order depend on the exact swaps, this also checks that the specialized steps take the same path.

Next come the counted-text helpers. LiberaPonteiro frees a nonzero handle through TBlockTable::Instance() and sets it to 0. A nil handle does nothing. TextoDeBuffer returns an empty AnsiString for a nil handle or a count of 0 or less. Otherwise it resolves the block and copies the smaller of the count and the block's SizeOf, so a damaged count in a record reads only what the block holds. BufferDeTexto frees the old block first and zeroes the count. An empty text leaves nil and 0. A text longer than INT32_MAX calls SemMemoria, since the count is an int32. Otherwise it allocates exactly the text's size with no terminator, copies the text in, and only then stores the handle and the count.

The header needs the AnsiString and BlockTable includes and string_view for the declarations. In the source, std::min and INT32_MAX need their headers reachable, which I still need to check. A copied record that shares a handle is the case that motivates using handles at all. After the first free, the second should be refused by the block table rather than corrupting the heap.

Tests for the helpers should cover a round trip of "abc" with SizeOf exactly 3, and reads truncated by a smaller count, clamped by a larger one, and empty for 0 or nil. They should check that replacing the text invalidates the old handle, that an empty text returns to nil and 0, that LiveCount is unchanged at the end, that LiberaPonteiro on nil is harmless, and that freeing a copied handle a second time raises.